Targeting a turn time and sweeping a range of turn times live inside the command-line commands. Their verdicts are plain strings ("converged", "outside-design", …) that are compared by hand in several places, and the vehicle is implicitly the default one. Later studies and other front ends need to run the same targeting and sweeps directly: with a vehicle of their choice, with verdicts the compiler can check, and with no printing. The target command's text, JSON and exit status, and the sweep's CSV and plot, must not change in any way.

Right now `targetTurnTime` sits in the target command's source file. It fills `LimitSearchOptions` from `TargetSettings` and runs `searchLimit`. Each probe flies `flyMission` with a fresh `RunRecord`, so every mission matches the first mission of a dialogue run. It then turns `LimitVerdict` into a string, checking `outsideDesign` on the answer when the search converged. That string is compared with "converged" in `printVerdict`, in the exit status of `runTargetCommand`, in the sweep's `bestDesign` and in `plotSweep`. The sweep also defines its own `SweepRow` holding a string verdict. A mistyped literal in any of these comparisons would compile and quietly misclassify rows. The vehicle is never passed in, so no caller can target anything except the defaults.

I'm moving `TargetSettings`, `TargetRun`, `targetTurnTime`, `SweepRow`, `bestDesign` and the sweep driver into a library header that prints nothing. The verdict becomes an enum with a single name function that returns exactly the four existing strings. That keeps the JSON "verdict" field and the CSV verdict column byte-for-byte the same. `targetTurnTime` takes a `Vehicle`, and the commands pass `Vehicle::defaults()` for now. I still need to check whether `flyMission` itself takes the vehicle or uses the defaults internally. I'm not keeping strings behind a helper, because an enum makes every comparison checkable. I'm also not leaving the logic in the app layer, because the sweep's thread pool and later studies all need it. The sweep's own thread and atomic handling moves onto an ordered pool that delivers rows by index, so the output stays deterministic whatever the number of threads.

Some behaviour must carry over unchanged. `answer()` returns null when `search.best` is not below `missions.size()`, meaning no mission reached orbit. A converged search whose answer is outside the design maps to outside-design. For the exit status, only converged counts as ok, so outside-design still exits with `notConverged`. `bestDesign` still skips rows that are not converged or whose remaining propellant is not `>= 0`, which includes NaN. The command header drops its `TargetSettings`/`TargetRun` declarations and the limit-search include, and includes the study header instead.

Tests should check that `verdictName` gives the four exact strings, and that the target JSON and exit status are unchanged for a converged run and for an outside-design run. They should check that sweep CSV bytes are identical for one job and several. They should also check that `bestDesign` picks the largest `SC_M` among eligible rows and returns `rows.size()` when none qualifies.